The row space of a reduced system is now built in more than one way, chosen by the system's shape. Narrow systems are made from tables and sifted. Tall ones take a first chunk of rows at a stride and test the rest against a small kernel. Wide ones are handled separately. The fuzz target checks functions and elimination, but nothing checks these paths against a plain answer, so a wrong rank or basis from one of them would go unnoticed. I want the fuzzer to hold the annihilator's dimension and basis to what eliminating the whole matrix at once gives, for each shape.

The fuzz entry point runs check_function and check_elimination and nothing else. The row space code now has new pieces. ReducedSystem::sampled_rows draws rows at the places 0, stride, 2·stride and so on. next_rows takes a Reading that passes over those sampled places so they are not read twice. sift_by_kernel tests each remaining row against the kernel of the span so far. It XORs kernel rows into a syndrome, and when a row falls outside the span it folds the first non-orthogonal vector into the others and appends the row. Each of these can go wrong without anything failing. A stride off by one, a sampled row read again or skipped, or a kernel update that misses a vector would all give a slightly wrong rank, and the annihilator dimension would just come out wrong.

The cleanest reference is already there. ReducedSystem::matrix builds every row, and rank_of eliminates the whole thing. So cols() minus that rank is the kernel dimension, and annihilator_dimension must match it. annihilator_basis with Wanted::all must have exactly that many polynomials, and each must vanish on the table's support. I check vanishing with the existing vanishes helper over a bool vector made from the table. Comparing against a second clever method would share its assumptions. Full elimination shares none of the sampling or sifting.

Inputs need to reach every path while the whole matrix stays cheap, so n runs from 8 to 11 and d from 0 to n/2+1. I use four table shapes: plain random words, sparse (AND of two), dense (OR of two), and one that is 1 above weight d with about one in 64 of the points at or below weight d set to 1. That last shape gives a nearly full rank system, which is what should drive the kernel-sifting path with its small deficiency. Whether these sizes actually cross tuning::sifted_columns and tuning::kernel_sifted_deficiency still needs a look against the tuning values. It probably works for the larger n. Threads vary from 1 to 3 so the threaded elimination is covered as well.

Edge cases the fuzzer should hit include d = 0, where almost every point is a row. Others are systems whose rows run out before the requested count, a first sample that is already full rank so no rows are added, and the echelon form requested with nothing added. The fuzzer needs the reduced_system.hpp and row_space.hpp headers, and the new check has to be called from LLVMFuzzerTestOneInput after the existing two.